When an archive is damaged, unpacking it with d gives up, and whatever data is still intact cannot be recovered. Users want a way to extract as much as possible from every member. The tool should also report exactly which ranges were lost (member, offset, length). That way a partly corrupted backup still yields its good data, and the user knows precisely what is missing. The option is called --salvage and works with d only.

Today vorb_main sends command 'd' straight to unpack_archive once the directory check passes. Command d stops on damage and has no mode that keeps going. The recovery logic is large and differs by archive kind, so it belongs in its own module. The entry point will be salvage_archive(u, con), declared in salvage.h. This file then only checks the option, documents it, includes that header, and branches on opt.salvage at the point where unpack_archive is called now. I reuse the same UnpackOptions u, so -C, -c and the directory check work as they already do. Like -c, the option is rejected with status_usage for any command other than d. That check sits right next to the existing -c check. The help text has to explain the two behaviours. With an index, each block is checked on its own and a lost block is written as zeros. Without one, a member keeps only the blocks before its damage, which cannot be verified, and the next entry is searched for. Salvage needs to seek, so ARCHIVE must be a file.

The options parser also has to gain the salvage field, and that is in another file. Tests should pin down several cases. An intact archive behaves like d with status 0. A plain archive keeps the blocks before the damage and does not overwrite a fuller existing file. An indexed archive writes the damaged block as zeros, and -c gives the same bytes. A damaged name becomes a numbered placeholder. A damaged index falls back to plain salvage. Partial results return 254.